A device backup puts the A:, B: and C: drive sizes into the files it copies and into its restore script. Those sizes are taken from a single "tell drives" reading made when the controller was identified. If the line changed a digit in that reading, every restore of that backup inherits the wrong size. The backup should use the sizes only after they read back the same. If they do not, it should stop with a clear message before anything is written.

Today the drive sizes come from ctx_.device.driveSizes, which identification filled from one "tell drives" answer, and Build uses them as they are. Another place already reads the drives the safer way. DriveBSize calls ReadAgreedAnswer with kDrivesCommand, parses the answer with parseDrivesAnswer and keeps B:. I want that read-agree-parse sequence in one shared function next to ReadCapabilities, returning all three sizes or nullopt. DriveBSize then calls it and takes index 1.

In DeviceBackup, a DriveSizesConfirmed check runs first in Build. Firmware older than kFirstVersionWithDrives has no drives command, so the check passes. Otherwise the agreed sizes must equal the identified ones exactly. If they do not, Build shows a new "drive sizes could not be confirmed" text, unless a stop was requested, and returns Failed. The existing failing-backup test then has to set driveSizes to match its init drives. A new test identifies sizes the controller does not have and checks that neither Reload.rom nor Application.rom gets written and that the first message names the problem.